The Win32 test-input helper that picks an item in a tree view by index has its own private routine for walking the native tree. It collects every item into a vector just to find the one at a given depth-first position. Other code that maps tree nodes to native items probably needs the same mapping. Keeping a separate copy here risks the two drifting out of step with the model's node order. Picking a tree item by index should use the shared, single definition of that mapping and still fail cleanly when the index is out of range.

Right now UserPick, when handed a TTreeView, asks the window for its root with TVM_GETNEXTITEM/TVGN_ROOT. It then calls CollectTreeItems, which recurses over TVGN_NEXT siblings and TVGN_CHILD children and appends each HTREEITEM in depth-first order. After that it checks the index against the vector size and sends TVM_SELECTITEM with TVGN_CARET. The traversal is correct, but it lives in an anonymous namespace in this file. That makes it a private duplicate of the depth-first mapping that the widget set presumably relies on elsewhere to turn a model node index into a native item.

I'll call the shared helper TreeItemAt(h, index) from the Win32Notify header instead of keeping a local walker. It returns the item or null, and I cast its result to HTREEITEM. That also avoids building a full vector for one lookup. The alternative, moving CollectTreeItems into a header as is, would keep the allocate-everything shape. An index-returning lookup fits better. Since I'm trusting the helper for bounds, a null result has to map to returning false. That has to cover both an index past the end and an empty tree. I still need to confirm the helper treats a negative index as out of range. The old code cast to size_t, so a negative index became a huge value and was rejected.

Tests should check a few things. Picking index 0, a nested child, and the last depth-first item each selects the matching node and fires the selection notifications. An index equal to the item count returns false and leaves the selection unchanged, and so does an empty tree.